The chart data has three problems. Readings are placed by local clock time at the first record's UTC offset, when they should sit at their actual instants however the clock reads. Lone records are drawn as specks that are easy to miss, and readings of a column broken up into scattered pieces look just like them. A saturated reading above the light scale gets only the generic "above the scale" mark, so it cannot be told from an ordinary bright reading. Each of these three cases should be drawn distinctly, and the darkest line should keep some space from the lower frame.

Today `chart_data` computes every x as `utc + utc_offset`, taking the offset from the first record, and `add_to_chart` does the same when it buckets entries. `ChartReduction` and `ChartData` both carry that `utc_offset`. Every x is therefore moved by one fixed amount. That is not wrong in itself, but it ties the data to one record's clock. I want x to be the plain instant in seconds since 1970 UTC, so `first_x`, `last_x` and every row use `earliest.utc`, `latest.utc` and `entry.time.utc` directly. `utc_offset` goes away in both structs and in the reduction. Whatever shows local time on the axis, probably in the plot commands, still needs a look, because it can no longer rely on that field.

The lone file now needs to say how big each dot is. Right now `append_piece` writes "x temperature light" for scattered columns and for single records between two breaks, and both look the same. I'll give `append_row` and `append_piece` a size string that is appended before the newline. It defaults to empty, so the lines file keeps its three columns. A scattered column gets " 0.5" so its readings read as a thin line. A record standing alone gets " 1.2" so it stands out.

The saturated marks need the most thought. `append_marker` writes "x light 1" for a brightest reading above `light_top`, and writes "x light 0" only when the saturated reading lies on the scale. A saturated reading above the top is never recorded as saturated. It only shows up through the brightest test, as a plain "above" mark. I'll replace the flag with a three-valued `Mark`: saturated, saturated_above and above. A saturated reading is always written. If it lies above the top, it is clamped to `light_top` and written as saturated_above. The plain above mark is written only when the column has no saturated-above mark. Otherwise one column would get two marks at the same spot at the top. The two booleans `saturated_on_scale` and `above_scale` become a `has_mark` array indexed by `Mark`, which `append_mark` sets itself. The commands can use it to add a legend entry only for the kinds that are present.

The headroom `max(top / 20, 1)` is stored as `light_room` and then added to `light_top`. This lets the commands use the same room below zero, so the darkest line stays off the lower frame. I still need to check that the commands actually do this. The same goes for the new fourth column in the lone file and the mark values 0/1/2 in the saturated file. I must not write a mark file in the new format while the commands still read "above" as a 0/1 flag.

Some edge cases. A column whose saturated reading is exactly at `light_top` counts as on the scale, because the test is strictly greater. A column with a saturated reading on the scale and a brightest reading above the top gets two marks, saturated and above, which is correct. Rows that sit exactly on a column boundary are bucketed the same way as before. Only the origin of x moves.

The tests need updating. The x values lose the old shift, so 4600 becomes 1000. The lone rows carry " 1.2". The existing saturated case stays "1003 1260 1", because those readings are saturated and above the top. A new test should cover two entries an hour apart across a change from +01:00 to +02:00 and check that x is each entry's UTC instant. I'd also like tests for a saturated reading on the scale (mark 0), a plain above mark (2) without a duplicate, and the `has_mark` flags.